The coordinate finder can now build a map view from pins and needs a "Save Map View" dialog. The Qt dialogs only open files today; they cannot ask where to save one. A save dialog is needed that opens in the offered file's folder with its name filled in. It should also add the filter's extension (e.g. ".mvf") when the user types a bare name, so saved views keep the right file type.

QtDialogs has ShowOpenIn, which builds a QFileDialog, attaches it to the window, sets AcceptOpen and AnyFile, converts the pipe-style filter with ToQtNameFilters, runs it and returns the first selected file or an empty string. I need a sibling, ShowSave(filter, path), for Save Map View and Save Map View As. It takes the same filter, such as "MapView Files (*.mvf)|*.mvf". The path is a suggestion. I open in its directory only if that directory exists, otherwise Qt falls back to its default. Then I preselect its file name. I set AcceptSave so Qt asks about overwriting.

Users will often type "isle" and expect "isle.mvf". QFileDialog does this only when a default suffix is set. I don't want to add a parameter, so I take the suffix from the converted filter itself: find the first "*.", then run to the next space, ")" or ";". I need QRegularExpression for that. If no terminator is found I take the rest of the string. If there is no "*." at all, no suffix is set. Only the first pattern counts, which is fine for single-type filters like the view filter. For a multi-pattern filter like the picture list, it would pick the first format. That filter is used for opening anyway. A test should probably check that typing a bare name yields ".mvf" and that a missing directory doesn't break the dialog. The pins tests likely go through a fake dialogs object, so the real dialog needs a look separately.